Picture files and other data come from players, but the file reader takes any file whole into memory however large it is. A huge or still-growing file can exhaust memory before any decoder sees it. Reading should be bounded: a file over a given size must be refused, with nothing kept, and ordinary whole-file reads must keep working.

Today ReadWholeFile checks that the path is a regular file and then fills the string through istreambuf_iterator until end of file. There is no size check at all, so the texture loader in Device::CreateTextureFromFile takes in whatever a player drops there. I am adding a limited reader and making ReadWholeFile call it with std::string::npos as "no limit". That way one read path serves both, rather than a second copy of the loop. The loader then passes kMaxPictureBytes, and the header declares the new function.

Checking fs::file_size first rejects a file that is too big before it is opened, and that size is also used to reserve space. The declared size can be stale, though, because the file may grow between the check and the read. So I read in 64 KiB pieces and compare each piece against limit minus what I already hold. Written that way the test cannot overflow when the limit is npos. Every failure but a read error returns false with the string cleared, so a refused file leaves nothing behind. Tests should cover a file at exactly the limit, which is accepted, a file one byte over, which is refused and leaves the string empty, an empty file, and a missing path.